The CLI test suites each keep their own copy of the same capture helper: a struct holding the exit code, stdout and stderr, plus a run method that wires up text streams. They also repeat the code that appends modem arguments when a test runs over the modem. These copies drift apart and make new tests noisy. Each suite should use one shared way to run the CLI and to build link-specific arguments, and the tests should behave exactly as before.

The journal test fixture defines its own CliRun struct holding code, out and err. Its const run method opens QTextStreams over the two strings, calls RunCli with timings, flushes both streams and returns the result. The identify/send suite and the pages suite carry near-identical copies. The pages copy calls RunCliWithPages instead. The journal test also builds its argument list by hand and appends "--modem" and the number only when the mode is Modem. I'm moving the struct and the capture into a shared cli_run.h with a RunCaught helper. It takes the entry function, args and timings, so both RunCli and RunCliWithPages fit and each fixture's run becomes one line. Taking the entry point as a parameter is simpler than a shared base fixture, because the fixtures differ: the pages one has a scratch directory, and one run is const while the others are not.

An OverLink helper takes the base args, the mode and a phone number, and appends the modem pair only for Modem, so cable runs stay unchanged. The phone number stays a parameter because the tests use different ones. The journal assertions on r.code, r.err and the CSV lines stay as they are. They are what shows that stdout, stderr and the exit code are still captured the same way.